On a busy keep-alive connection, every request that finds nothing buffered goes through the full idle path: it gives up its buffer, waits for the socket to become readable, and only then reads. For clients that send request after request on one connection, that repeated readiness wait is overhead on every request. Repeat clients should be served with less per-request cost, while connections that are really idle should still hold no buffer.

Today `serve_http1` handles an empty `buffer` one way. It marks the connection idle, sets the idle deadline, waits for readability while holding nothing, and then reads. That path suits a connection that may never speak again, because thousands of such connections cost no buffer memory. For a client that keeps sending requests, though, re-arming the readiness wait for each request is wasted work. I want connections that have proven busy to read directly instead. I'll count requests in a `served` counter, bumped after each successful `serve_request`. Once more than one request has gone through, I'll issue `async_read_some` straight into `buffer.prepare(keep_alive_room)`, set at 1024 bytes, which most control requests fit into whole. A new or single-request connection stays on the existing holding-nothing path. Applying the direct read to every connection would pin a buffer on each idle socket.

Edge cases. The connection is still marked idle and still gets `limits.idle` as its deadline, so the timeout behaves as before. If the buffer grew for an earlier large request, I shrink it first when its capacity exceeds the room, so a busy connection doesn't keep a 64 KiB chunk. End of stream or a socket error before any bytes arrive means nobody is left to answer, so I simply return. Tests should cover several sequential requests on one connection, all answered correctly, including a request larger than 1024 bytes arriving after that point. It still needs a look whether `serve_request` grows the buffer to read the rest of such a request.